Splitting an input line into fields is too slow. Every line of every file goes through the field splitter and the leading-number reader, and a million calls of each should take well under a second. The splitter has to leave every field past the last one empty and zero, so nothing carries over from a longer line. It pays for that on every line, and most numeric fields are short, plain numbers that get the full reader anyway. I want it faster with identical results. The field contract also needs writing down in full: separators, limits on n and the float range.

FieldText, FieldSingle and FieldDouble are mutable global arrays of kMaxFields + 1 entries. SplitFields promises that every field past the last one found comes back as empty text and 0. Any code may write into those arrays, so SplitFields cannot know which entries are dirty. Its only safe choice is to clear all of them past the last field, and a ten-field record line then pays for about a hundred string and number resets. The per-field number conversion also takes the general path in LeadingNumber, even for text like "1.8" or "1500".

The fix I prefer is to make the three tables read-only views for callers: const references to storage that only SplitFields (and RestOfFields through it) writes. With that guarantee, SplitFields can remember how far the previous line reached and clear only that stretch, not the whole table. Dropping the globals altogether would touch every reader. Keeping them writable would mean clearing everything on every line. Reads like FieldText[i] keep compiling unchanged. Any caller that assigns into a field table will now fail to build and still needs a look. InputLine stays writable, because readers set it.

For LeadingNumber I add a fast path before the full reader. It takes an optional sign, at most 15 significant digits, an optional point and an optional E/e/D/d exponent of up to four digits, with a total scale within ±22. Both the mantissa and the power of ten are then exact in a double, so one multiply or divide gives the same correctly rounded value. It gives up whenever a following blank or digit could extend the number, and then the full reader decides. Zero stays zero, with no negative zero. While I am here I also write the contracts down: CR and LF are not separators, n above 100 takes 100 and n below 1 takes none, the single value saturates at the float range, and RestOfFields is empty when field start is empty or start is below 1. I clarify the wording for FileStatus, RunProgram and WaitSeconds too.

Tests should split a long line, then a shorter one with a smaller n, and check that every later field is empty and 0. They should compare the fast path with the full reader on signs, leading zeros, 15 and 16 digits, exponents at ±22, D exponents and embedded blanks. A ten-field benchmark goes next to the existing number benchmarks.